The FTP download's background worker is left running detached. When a transfer is destroyed, for example when the user cancels or the installer closes, nothing waits for the worker to stop. It can keep running after its owner is gone, and the state the two threads share lives on through a hand-rolled reference count. Handles, events and the lock are also closed by hand on every exit path, which makes leaks and ordering mistakes easy. Destroying a transfer should stop and finish its worker before returning, and every resource should be released automatically.

Right now `FtpTransfer` allocates a `Shared` with `references` set to 2 and starts `Work` with `CreateThread`. It closes the thread handle immediately, so the worker is never joined. Each side calls `Release()`, and whichever calls it last runs `delete this`. The destructor sets `abandoned`, closes the session to break a blocking WinInet call, signals `taken`, drops its reference and returns. The worker may still be inside `InternetOpenUrlW` or `InternetReadFile`, or be waiting on `taken`, after the transfer is gone. `Shared` manages its two events and its `CRITICAL_SECTION` by hand. `Work` has to remember to close the session when abandoned, close `file`, and call `Release()` on each of its three return paths.

The core problem is lifetime. A detached worker can outlive everything above it, and the reference count only covers `Shared` itself. Teardown order is not deterministic. I want the transfer to own `Shared` through a `std::unique_ptr` and keep the worker's thread handle, and its destructor should wait for the thread. With that in place the reference count and `Release()` become unnecessary, and `Shared` can be a plain struct. Other code is moving to shared `unique_handle` and `unique_hinternet` wrappers, replacing local classes like `InternetHandle`, and this file should use them too. The events become `const unique_handle`, and the session and the opened file become `unique_hinternet`. A small `CriticalSection` class does the init and delete, and `Lock` takes it. The file probably also needs the header that declares those wrappers.

I could keep the reference count and just wrap the handles, and the existing code clearly leans that way. But then destruction still can't guarantee the worker has stopped, and `delete this` stays. Joining costs a possibly blocking destructor. That cost is bounded by what the worker is doing, and the existing abandonment path already covers it. Closing the session ends a blocking call, and the read-ahead loop checks `abandoned` after each `WaitForSingleObject` on `taken`, which has a 1000 ms timeout. The join has to happen after the locked block ends, because `Finish` and the read loop take the same lock, and waiting while holding it would deadlock.

There are edge cases. If `CreateThread` fails, `startError_` records the error and `thread_` stays empty, so the destructor must skip the wait. If `InternetOpenW` fails, or the transfer is abandoned before the session is published, the worker just returns. In the abandoned case the RAII `opened` closes the session it opened itself. Once the session moves into `shared.session`, the worker still needs the raw handle to set the timeouts and open the URL, so I keep a copy from `opened.Get()`. The open file should be reset before `Finish` closes the session. `MsgWaitForMultipleObjects` wants a pointer to a `HANDLE`, so I copy `arrived.Get()` into a local. The manual leave and re-enter inside the read-ahead loop go through `lock.Get()`.

Every other use needs `.Get()`: each `SetEvent`, `WaitForSingleObject` and `FtpGetFileSize`. `CloseSession` gives way to `session.Reset()` in `Finish` and the destructor. The `Release()` calls disappear from `Work`.

Tests should check several things. Destroying a transfer mid-download returns only after the worker has exited, and it doesn't hang. Destroying it while the server has not yet answered the size query also returns promptly. A transfer whose thread creation fails still reports `startError_` and destructs cleanly. A normal download still delivers data, the length when known, and the end. Repeated create-and-destroy cycles should show no growth in handle count.